The cavity-conductivity code keeps a helper, RuleValueWithoutSolution, that estimates a colour's rule value before any solution exists. It probably has no caller left. Unused code that looks like a live path for rule values misleads readers and has to be maintained. It should go, and the other rule-value computations must keep working exactly as they do now.

RuleValueWithoutSolution returns nothing when the colour is absent or has no rule value set. For BC_SIMPL and BC_FRE_S it returns the surface rule coefficient. For any other colour it builds CavityValues from fixed temperatures: m.calc.dtas and 10.0. It uses empty CavityDimensions for a large-cavity rule, and otherwise measures the dimensions without a solution. It then returns lambda for EQUIMAT and TRANSMAT, ha for the rest, and nothing when the values are invalid. It is the only user of std::optional in this file, so the <optional> include can go with it.

Before deleting it, I need to search the whole project for callers and any header declaration. Other code that depended on it probably now uses the paths that write results through StoreRuleResult. If a declaration exists, it has to be removed too. ComputeCavityConductivity, CavityValuesOf and MeasureCavityDimensions stay as they are. No new test is needed. The build must succeed and the existing tables and engine tests must still pass unchanged, which confirms nothing reached the deleted path.